Several test fixtures, including the HTTP file server used by download tests, each hand-roll the same code to open a TCP listener on 127.0.0.1 and find out which port it got. The copies differ in small ways, such as backlog and whether a failed socket is closed. We want one shared way to do this, so all fixtures behave the same and are easier to maintain.

Today the HttpTestServer constructor makes an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 16, and reads the assigned port back with getsockname into port_. If any step fails it leaves the descriptor open and port_ untouched. WsTestPeer has the same block with a backlog of 8. The local port test has its own Listen(port) that binds a fixed port, listens with a backlog of 1, closes the socket and returns -1 on failure, and sets no CLOEXEC. I will move all of this into one testsupport::ListenOnLoopback(port, optional out-port) helper in a shared support header, and make each fixture a one-line call to it.

Because the three copies differ, the helper has to settle on one backlog and one failure rule. I need to check that its backlog still covers the parallel connections the HTTP server accepts, and that failure returns -1 with the socket closed. The acceptor thread still starts no matter what, so AcceptLoop probably has to cope with a listener_ of -1. Here arpa/inet.h and netinet/in.h are no longer needed, but sys/socket.h stays for accept and send. To test it, the existing download and WebSocket tests must still connect on the reported port. The local port test must still get -1 when the port it asks for is already taken.